Keeping a run's history currently slows the run itself. Each page's write to the history store happens on the run's own thread, so the next page is not fetched until the store has finished its transaction for the page before. I want the store writes to overlap the fetching, while still reaching the store in the same order as now. A check's end must still see every one of its pages, and a failing store must still leave the run going and report why, once the run has ended. Timestamps must stay those of the moment each event happened.

Right now `HistoryRecorder` does its store work inline. `runStarted` calls `beginCheck`, `pageDone` calls `keepPage` whenever a check id exists, and `runEnded` calls `endCheck`. All of these run on the caller's thread and are wrapped in `keep`, which turns a `StoreError` into `m_failure` and skips any later write. So a page's transaction sits directly between one fetch and the next. The fix is to hand the writes to a single thread of the recorder's own. A pool or one task per write would lose the ordering, and `keepPage` needs the id that `beginCheck` returns.

I'll keep a deque of `std::function<void()>` writes guarded by a mutex and a condition variable. The writer thread starts lazily on the first enqueue of a run and clears a finishing flag when it does. It loops, waiting until there is work or it is told to finish, and it runs each write with the lock released. It returns only when the queue is empty, so asking it to finish still drains everything already queued. Finishing sets the flag, notifies the thread and joins it. `runEnded` queues the end and then finishes, so once `runEnded` returns every write is done and `failure()` and `checkId()` are settled. I'll document that these are meant to be read only after the run has ended. A destructor also finishes, which means a run dropped without `runEnded` can't leave the thread running against a dead object. Since the thread captures `this`, copying the recorder has to be deleted.

Moving the work to another thread changes what each write may capture. `m_checkId` is now set on the writer, so the "is there a check" test moves inside the queued work for both pages and the end. `runStarted` resets `m_checkId` and `m_failure` only after it has finished any leftover writer from a run that never ended, so the thread isn't touching them at that point. The clock is read when the call is made, not when the write runs, for both the start and the end, so queueing adds no lag to the stored times. A `PageRecord` only points at its reason, address and sellers, and those are probably gone by the time the writer gets to the page. So I'll copy them into an owning holder whose record is re-pointed at its own copies. The holder can't be copied or moved, because that would leave the pointers aimed at the old storage. Because `std::function` needs a copyable callable, the holder goes into a `shared_ptr`.

One subtlety is the over-budget test. `m_budgetSpent` is now called on the writer thread when the end is written. `runEnded` blocks until that write finishes, so whatever the predicate refers to only has to outlive the `runEnded` call. In the tracked-check runner, `runEnded` for refused input, and the `frontEnd.summary()` read before it, sit after the scope that sets up `budget`. That scope probably has to widen to cover them, because that predicate captures `budget` by reference. Any other callers should get a look for the same kind of lifetime.

The store also becomes shared between threads for a run's duration. The class comment should say the store belongs to the recorder alone from a run's start to its end, and callers that touch the store during a run still need checking.

Tests should pin down several things. Begin, pages and end must reach the store in order. `endCheck` must follow every queued page. `failure()` must be set after `runEnded` when a write throws, and later writes must be skipped. A page whose source strings and seller list are destroyed right after `pageDone` must still be stored intact. Stored start and end times must come from the call, not the write. Destroying the recorder, or starting a second run, without `runEnded` must neither hang nor crash.